Saving an edited game is handled piecemeal. The edit dialog changes the game in the list, records the undo step and rewrites the list file, each as its own step. If the rewrite fails, the list still holds the change even though the file does not, so the list shown and the file on disk disagree. Tests and benchmarks repeat the same sequence by hand.

An edit should either reach the file or leave the game exactly as it was. The dialog should stay open after a failure so the save can be tried again. Tests should exercise the same path the dialog uses.

Today `EditGame::store(list, index, values)` turns the dialog's values into the five stored texts and writes them straight into the `GameList`. In `TForm4::BitBtn1Click`, the caller copies the fields before and after, pushes an `EditedGame` onto the history when they differ, and then calls `RewriteListFile`. The comment there says plainly that on failure the list keeps the change. That is the inconsistency: the list and the file can drift apart, and the undo step may already be recorded for a save that never happened.

The cause is that no single owner holds the list, the file and the history together. Every caller has to remember the order: question, store, record, rewrite. The tests do the same by hand. They call `store` and then `RewriteListFile`, and they reorder with `exchangeFields`, which no user action goes through. I want a `ListDocument` that owns the list, the file and the working-list state. Commands go through it: `edit`, `removeSelected`, `moveSelected`, `sort`, `reload`, `chooseWorkingList`, `makePrimary`, `backToPrimary`. `settle` then brings the file in line. The dialog asks `edit` and then `settle`, and reports the error from whichever fails.

Once the document does the write, `EditGame` should no longer touch the list. I could keep `store` and have the document call it, but `store` mutates the list directly, which is exactly what the document needs to control for history and rollback. So `EditGame` keeps only the translation part, `fieldsOf(values)`, which returns a `GameFields` in field order. The document applies that. This makes the translation a pure function that can be tested without a list at all.

The edge cases for `fieldsOf` stay as they are and the test must still pin them. Emptied texts stay empty rather than being filled in. Difficulty index 5 maps to "Hardcore" and 6 maps to "Nightmare". The disc count is written as its decimal text. The round-trip test, which loads every difficulty level plus an odd "Insane"/"75" entry, now writes the result back through `setField` for each entry in `kFields`, indexing the returned fields with the field value minus one. That relies on `Field` numbering starting at one and matching the order of `GameFields`, which I should double-check. It must still show that every level survives unchanged and that discs are clamped.

The file-level test becomes a real document scenario. It creates a document on a temporary folder, writes a primary list whose third game has a non-numeric disc count, and calls `reload`. It then removes the first game, selects the new first game and moves it down, edits the game at position 1 to "C2", and settles. The expected bytes are unchanged: the file is rewritten in list order, renumbered, with the bad disc count stored as "0". `removeSelected` and `moveSelected` now return results, so the test asserts them. The old `position(0) == 2` check goes, because the move now goes through the same path users take.

Other callers change with this. `TForm4` takes the document instead of the list and the file. `ChangedListQuestion::ask` takes the document. The edit benchmarks call `edit` and `settle`. The move benchmark uses `moveSelected` instead of `MoveGameDown`/`MoveGameUp`. The working-list tests switch to the document's import, sort and primary actions, and the "declined" make-primary step no longer reaches the list at all. I should also check how the history is now recorded inside `edit`, so undo still works for edits from the dialog.